Printing a letter and saving it as a PDF each prepare their own temporary PDF: they create it in the temp folder, close it so the printer can write to it by name, and paint the letter into it. The two copies of this setup can drift apart. The next fix to one, such as a different temp path or different failure handling, can easily miss the other. I want both paths to go through a single shared way of painting the letter into a temporary PDF. They should keep today's behaviour: only a complete page is queued or saved, and failures are reported as they are now.

Today `printOn` and `saveAsPdf` each build a `QTemporaryFile` from the same template under `QDir::tempPath()`. Each opens it to get a real name, closes it again because `QPrinter` writes by file name, creates a printer with `letterPdf`, and calls `paintLetter`. `printOn` then passes the file name and `page->pageLayout().pageSize()` to `destination.handOff`, but only if painting succeeded. `saveAsPdf` reopens the file and reads its bytes, then warns when the bytes are empty. The sequence is identical in both places, and so is the template string.

I will move the template into one small helper. I will also move the open, close and paint steps into a function that takes the not-yet-opened temporary file. It returns the page size as a `std::optional<QPageSize>`, or nothing when the file could not be opened or the page was not painted whole. I considered returning a plain bool. But `printOn` needs the page size the printer actually settled on, not the requested `paper`, so the optional carries both the outcome and the size. The caller keeps ownership of the `QTemporaryFile`. This matters because the file must outlive the painting: `printOn` hands its name to the spooler and `saveAsPdf` reopens it to read the bytes. I keep the printer local to the helper, so it is destroyed before the caller touches the file. That is probably when `QPrinter` finishes flushing, so the reopen and the handoff see a finished PDF.

On edge cases, the open failure still ends in `false` for printing, and for saving it still leaves `bytes` empty and reaches the existing warning. A failed `paintLetter` still keeps the job off the queue, because `handOff` runs only when the optional holds a value. Reopening after the close in `saveAsPdf` is unchanged. `autoRemove` still removes the file when each caller's `QTemporaryFile` goes out of scope.

No other callers need to change. Tests should pin down three things. A successful print hands off the temporary file's name together with the painted page size. A failed paint never calls `handOff`. A save-as-PDF where the temporary file cannot be written shows the save-failed warning and leaves the chosen target untouched.